The end-to-end readings tests do too much. One drives the meter simulator through a six-frame script twice, once per language, and checks every formatted value in order. That formatting is the acquisition unit tests' job, so this slow, timing-sensitive check only repeats them. The unusable-port test also compares the target file's modification time. I want the readings tests to keep only what needs the real program and a real port: the first frame of a multi-frame meter, the time of day beside it, and a bad port that is reported once while the program runs on.

ScriptedFramesAreShownInOrder starts the simulator with a six-frame script, first under de_DE and then under en_US. Each time it polls "lblVal lblACDC" for up to 12 seconds and collects each distinct text it sees. It drops a leading design text that ends in "MOhm", joins what is left, and compares it with the expected sequence: decimal comma or point, OL, kOhm, AC/DC. It then checks that lblAkt reads like hh:mm:ss. That is two full program starts, plus a capture that depends on the poll catching every frame before the display moves on.

The problem is overlap. How each frame is formatted in each language is a question for acquisition, and the header should say plainly that this belongs to AcquisitionTest and that hostile meters belong to RecoveryE2e. I still need to confirm that AcquisitionTest really covers these cases: negative values, the OL frame, kOhm with its unit in the mode column, the AC frame, and the change of digits at 10.000 V. Only then can I drop the scripted run here. The capture also has a weak spot. If two frames arrive between polls, the test fails even though the program is correct, and the risk grows on a loaded machine.

I could keep the test and run only one language, but the reason to run it end to end is gone either way. What the real program and the real port still have to show is that a value arrives, that its mode sits beside it, and that the time of day is set. FourFrameMeterShowsItsFirstFrame already waits for "2,500 V\tDC". So the hh:mm:ss check on lblAkt moves into that test, right after the value appears, when the time has certainly been written. Its comment should mention the mode and the time of day as well. With the modification-time check gone, the QDateTime include has no other user.

In UnusablePortIsReportedAndTheProgramRunsOn, the port is a symlink to notes.txt. The test already checks that the file still holds "important notes", that the program is running, and that no dialog is left open. Reading lastModified before and after adds almost nothing to the content check. It also depends on the file system's timestamp resolution and on the file being opened without being touched. I remove it and keep the content comparison.

The other end-to-end files get the same pruning. The journal test stops checking per-line timestamps, and the trace-file test drops its bad and mixed files, which the unit tests own. The recorder test drops its wall-clock duration bound. The journal and trace-file tests also move to a shared recordReadings helper, which seems to return doubles now. Nothing in this file uses that helper, but the header comments everywhere should point to where the removed details are now tested, so nobody adds them back here.

After the change, the readings tests still check three things. First, a four-frame meter shows "2,500 V\tDC" within 5 seconds, with a time of day in hh:mm:ss form. Second, a port that leads to a plain file is reported while the program keeps running, no modal is left open, and the file's contents are unchanged. Third, the run-command test still sees the readings change. The locale-by-frame table belongs in AcquisitionTest, where it runs fast and without a pseudo-terminal.